Staging, unstaging or discarding only some hunks or lines of a file whose change is more than a plain modification goes wrong today. That covers renames, new or deleted files, intent-to-add files and mode changes. Git rejects the partial patch, or applies the whole rename, creation, deletion or mode change. Applying part of such a file should touch only the chosen lines and leave the file's name and mode alone.

Today every caller of buildPatch in RepositoryState passes m_parsedDiff->headerLines unchanged. That includes applyHunks, confirmDiscardHunks and applySelectedLines. So a partial patch carries git's full header: "deleted file mode", a "/dev/null" side, "rename from/to", "old mode/new mode". That header describes the whole change, not the part chosen. Staging part of a deletion forwards then deletes the file or fails, since the remaining lines don't match. Unstaging one hunk of a staged rename reverts the rename itself. Staging one line of an intent-to-add file tries to create it from scratch.

I am declaring an overload, buildPatch(diff, hunks, direction), that keeps git's header when the chosen hunks cover every hunk of the file completely. Reduced hunks keep their id, so I compare addedCount and removedCount too. Otherwise the overload uses partialPatchHeader. That function rewrites the header per direction. It always drops mode lines. Forwards, a deletion becomes a modification. In reverse, a creation becomes a modification, and a rename or copy loses its rename lines and keeps the new name on both sides. I rewrite the header rather than passing it from callers because the direction decides the rewrite and the callers already know it. Names with spaces need care, since git ends the ---/+++ names with a tab.

Tests should cover unstaging one hunk of a staged rename, which must leave the index under the new name only. Staging a line of an intent-to-add file should stage that line alone. A mode change should be left out of a partial stage. The fuzzer should also exercise the new overload.